The helper that measures this process's CPU time is defined locally inside the MCP bounds test file. Other tests that need to check that a misbehaving child process costs us little CPU cannot reuse it without copying it. The measurement should live in the shared test support, so every test samples CPU the same way and we avoid diverging copies.

Right now the MCP bounds tests define a file-local `cpu_seconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. The stderr-flood test samples it before and after a two-second sleep and divides by wall time to get a share of a core. That share is then compared against 0.1 times `pvtest::SANITIZER_SLOWDOWN`. The helper does not depend on anything in this file, and a CPU-cost check like this is probably wanted in other hostile-server or bounds tests. So I am moving it into the `pvtest` namespace next to `SANITIZER_SLOWDOWN` and `write_mcp_servers`, rather than leaving per-file copies.

The body should move unchanged, so the numbers this test reports stay comparable. RUSAGE_SELF covers all threads of the process, which is what we want for the agent's reader threads. It does not cover children, so the flooding server's own CPU stays out of the count. Here I delete the local definition and call `pvtest::cpu_seconds()` at both sampling points. The shared header needs the rusage include and a declaration, and this file's include of it may become unnecessary; that still needs a look. The test's behaviour and threshold should stay exactly as they are.